Resolving accounts for a long payment register is slow. If there are too many accounts to name in the query, every customer in the table is read. Each row then becomes QVariants and QStrings, including an assembled name, even though almost none of these customers appear in the register. That cost grows with the customer table, not the register. The long path should spend as little as possible on customers the register does not name. It must still give exactly the same customer IDs and names as the short, named-accounts path, including Cyrillic accounts, missing surnames or initials, and shared accounts.

Today ResolveRegisterAccounts builds a single query that selects ACCOUNT_NO, CUSTOMER_ID and the name. The name is built in SQL as COALESCE(surname) || ' ' || COALESCE(initials). If the register has at most kNamedAccounts accounts, the query gets an IN list of parameters. Otherwise it scans the whole table. Either way, every row goes through QSqlQuery: value(0).toString() for the lookup in TAccountIndex, a double for the ID, and then the FIO. In the scan case most rows match nothing, yet each one still costs a QString for its account, plus whatever the driver spends turning cells into QVariants.

The connection now offers WalkRows, which hands a TRowView per row. Its text() returns a std::string_view straight over the engine's own bytes, the SQLite column text or the libpq value. I want the scan path to use it and look the account up by those bytes. So TAccountIndex needs a first(std::string_view). The hash has to agree with the QString one. hashOf mixes each UTF-16 unit, so for pure ASCII, mixing each byte as an unsigned char gives the same value. I'll split hashOf into basis, mix and finish so both overloads share them. slotOf then takes the precomputed hash and a templated text type, so the comparison can run against a QLatin1StringView over the bytes without a conversion. That also lets the constructor hash each account once, instead of once in slotOf and again for tagOf.

The edge case is non-ASCII. The test has a Cyrillic account "А-12", and a UTF-8 byte isn't a UTF-16 unit. While hashing I'll OR the bytes together. If the high bit is set anywhere, I'll fall back to QString::fromUtf8 and the QStringView overload. Reading the bytes as Latin-1 would give wrong hashes and wrong comparisons there. An empty view, which the SQLite row gives for NULL, would hash like an empty account. Empty accounts are never indexed, so it should fail to match, which keeps "one without an account matches nothing".

The name is the other cost. I'll stop concatenating in SQL and select SURNAME and INITIALS as plain columns. The name is then built only for a customer who wins: the account is found and its ID is not below the ID already set on the first payment. The shared lambda `match` takes a name producer, so both paths apply the same "greatest number wins" rule and the 35-character cut. On the named path the producer joins two toString() values with a blank. A NULL QVariant gives an empty string, matching COALESCE. On the walked path it reuses one std::string buffer and converts from UTF-8 once. For the ID I'll use row.number(1), cast to int as toDouble was. The params object moves into the named branch, since WalkRows refuses parameters.

I don't want to drop the named path. A short register shouldn't scan the table, and WalkRows only works on the program's own databases. The old comment about packing rows into a block no longer applies, so it goes, and the new branch gets a comment explaining why it walks bytes.

The test should check that both paths agree on the tricky rows: a NULL surname giving " В.Г.", NULL initials giving "Петров ", a Cyrillic account, a shared account, and an unknown one staying at -1. It should run with 0 and with 600 padding accounts, so that both branches run, and check that the error count includes the unknown accounts.